How much of a download body is kept in memory, and whether it goes to a spool, is decided in separate places. The byte-budget accounting, the network reader's buffer and the decompressor each use their own rule. They should all follow one rule, so that the reader never holds more of an item in memory than the pipeline's budget counts for it.

Today the reader keeps two separate things per transfer. One is memory_max, set to ins_held_bytes(kb) for a listed archive or to the spool threshold otherwise. The other is the logic in room_in_memory, which computes the buffer as the announced length when it is at least what is needed, or else memory_max, and refuses when that passes memory_max. The budget side calls ins_held_bytes on its own. Because the rule is written out twice, the charge counted and the buffer given can drift apart. I'm replacing memory_max with a single hold value taken from ins_hold_for_figure or ins_hold_unlisted. The buffer size comes from its body_buffer, and a negative result means the body goes to a spool. install_request_bytes uses the same hold's charge, so the budget and the reader cannot disagree.

In the header I only need to update the comments on the memory policy and on room_in_memory, so they point at the hold instead of ins_held_bytes and memory_max. The edge cases a test should pin down: a body announced beyond what the hold keeps must go to a spool at once; an unannounced body gets the full buffer the hold allows; and a body that outgrows that buffer moves to a spool and never gets a second copy.